When "Eigene Sender" is picked in the filter selector and I add another own station, or delete my own stations, the station list jumps back to the full catalogue. The selector still says "Eigene Sender", so the list and the count no longer match it. After adding, changing or deleting stations, the list should keep showing what the selector says, with the count matching. Deleting every own station should leave an empty list reading "0 Sender", not the whole catalogue.

Today the add dialog's and the edit dialog's refillList hooks, and the online services' callback, all call FillStationList. That method always runs m_db.fullList(), so any edit throws away the filter the user chose. The selector text is never reset, so the list shows one thing and the selector another. cboFiltern_Change has already worked out the right query. I think the cleanest fix is for the controller to remember the query behind the list each time it fills it. A shown() helper can store a callable and run it. Then a new RefreshList reruns that query, or fullList when nothing is stored yet, refills the model, sets the column width, writes the count and selects the current station again. The filter, genre, country and search paths all need to go through shown() so the stored query is always the last one used. The three callers in the main form switch to RefreshList. An empty result has to stay empty: zero own stations must not fall back to the full list.

The test should select "Eigene Sender" (starting with one own station, 8001) and add a second one through the add dialog. It then checks for two rows, that 8002 is listed, that the count reads "2 Sender" and that the selector text is unchanged. Next it deletes both stations through the edit dialog, answering Yes each time, and expects 0 rows, "0 Sender" and the same selector text.